Two problems in the generator-table editor. First, when a chance below zero is typed into the chance column, it is saved without a word. The roll logic already reports a negative chance as a problem, because such a line is never chosen and it takes rolls from the lines after it. The editor should warn at the moment of typing and keep the value as typed. Second, copying a row always names the copy "<name> (copy)". A second copy of the same row therefore gets a name that table type already has. Each copy should get a name that is still free.

Right now the grid's itemChanged handler calls gridCellEdit only when refuseFieldSeparator has not refused the cell. Any other chance text, including a negative one, is stored without comment. The generator already checks this: Parse adds the leading number to Total_ and pushes a "below zero" message into Problems_. But that text is built inline, so the editor has nothing to reuse. I want the editor and the roll to describe the problem in the same words. So I'll pull the check and the message out into a Generator::ChanceProblem(chance, name) that returns an empty string when the chance is "+" or its leading number is at least zero. Parse will then prefix it with "line N: ". In the editor, a warnOfNegativeChance helper skips the check while m_loading is set or when the column is not colChance. Otherwise it asks ChanceProblem, using the row's ID cell as the name, upper-cases the first letter, and shows a warning. It warns and does not refuse, because the rolls do read the value as written. Refusing it would make the editor stricter than the file format. The separator check still runs first and returns early, so a refused cell never warns as well.

For the copy, butCopyClick appends " (copy)" to the name. I'll add ProgramGeneratorTables::CopyName. It takes the type's existing names from TableNames and tries " (copy)", then " (copy 2)", " (copy 3)" and so on, comparing case-insensitively. The type passed in is values.first(). That assumes the first copied field is the table type, which I should double-check against the copied list.

The tests should check four things. Typing -3 keeps the value "-3:1:O:Orc" after Post and shows exactly one warning that starts with "The chance \"-3\" of \"O\" is below zero". Typing 0, 4 and "+" adds no further warning. Copying the same row twice more yields "Goblins (copy 2)" and then "Goblins (copy 3)". And "Goblins (copy)" occurs only once among the names.